The CollectClear test for a safe download compares every data set in the series exactly against the records it generated. The LOG data set keeps logging until the download happens, so the series can hold more LOG records than were generated. The exact match then fails for that set. The test should accept those extra trailing records and still check every other set exactly.

Right now the test loops over `sets` and calls EXPECT_EQ on `seriesRecords(set.name)` against `set.records`. That holds for data sets that are fixed at the time they are generated. The logging clock's set keeps adding a record every second until the download, so by the time the series is read it can hold more LOG records than `set.records`. The test later checks LOG's one-a-second continuity separately, so the loop only has to confirm the known records are there. I don't want to drop LOG from the loop, because that would stop checking that its early records made it into the series.

For LOG I'll assert that the held records number at least as many as were generated. I'll make that an ASSERT so that std::equal never reads past the end of `held`. Then I'll check that the generated records form an exact prefix of what is held. Every other set keeps the exact equality check and still names the set on failure. This needs `<algorithm>` for std::equal. The test should pin down two things: nothing the download produced is lost or reordered, and LOG is allowed to grow at its end but nowhere else.